Eight control-backed lesson object classes, among them LabelClass, TXTextClass and VideoClass, each repeat the same eight oTop/oLeft/oHeight/oWidth overrides that forward to the hosted control. These copies drift apart easily and make the classes noisy. I want that geometry behaviour written once and shared, with every class's observable behaviour kept the same.

Each of these classes derives from LessonObject and overrides the four position and size getters and setters. The getters return ControlTop/ControlLeft/ControlHeight/ControlWidth, and the setters call the matching SetControl* function. In every copy the width setter swallows SxError ("a failure of the control is ignored"). The header also carries using-declarations that re-expose LessonObject's other oTop/oLeft/oHeight/oWidth overloads. IpixClass is the one exception: its height setter swallows SxError as well. I will put a ControlledObject base between these classes and LessonObject. It implements the forwarding once, always ignores width failures, and takes an options argument so Ipix can ask for ignoreHeightFailure. That is cleaner than keeping Ipix as a special subclass override.

The LabelClass header then includes ControlledObject.h and inherits from it. Its eight overrides and the four geometry using-declarations go. ControlledObject probably has to keep LessonObject's other overloads visible itself, and that still needs a look. The Visible and Update using-declarations stay. Every constructor now passes its kind to ControlledObject. Tests should pin down three things. Setting width on a control that throws leaves no error. An Ipix height failure is swallowed. A height failure on the other classes still propagates.